The advice text for results slot 12 currently proposes "Mémory (images)". Clicking "OUI " actually starts exercise 12, which is the word memory game. The advice should name the exercise the user is about to be sent to, "Mémory (mots)".

Right now `nom_rubrique(12)` returns `e.txt_memory_images`. The header comment says the function gives the slot's name as the windows show it. Slot 12 is shared by both memory games and the quiz, so no single window label fits it. What matters for the advice is which exercise "OUI " launches, and that is exercise 12, the word memory game. The fix is to return `txt_memory_mots` for case 12. I'll also reword the header comment so the function is described as naming the exercise the advice proposes, and not the slot's window label. Slots that aren't shared keep their current names.

The advice test row for slot 12 needs updating. Its expected text should end in "Mémory (mots)." and the row should be renamed to say it covers the word memory game, with a short comment tying it to "OUI ". The rest of that row, including the efficiency line, stays as it is. Any other place that calls `nom_rubrique` for labels may also deserve a look.